When training a CAD target, a failure to copy the model into the target always says "Could not read the model … again to copy it." That is misleading when the source is not an OBJ file and the copy fails because it is exported to OBJ. The message should name the operation that actually failed.

In writeModelCopy, Lumetra::modelCopyFiles receives modelPath, CAD_MODEL_FILE and mesh.mObjExport. When it returns nothing, the code reports a generic read failure. For non-OBJ sources the copy probably goes through an OBJ export, so "read again" points the user at the wrong step. I can tell the two cases apart with Lumetra::hasObjExtension on modelPath's string. If it is not an OBJ, I say "Could not export the model <path> as OBJ to copy it into the target." Otherwise I say "Could not read the model <path> to copy it into the target."

I key the choice off the extension rather than off whether mesh.mObjExport is empty, because the extension states the intent without my guessing how that field is filled. I still need to check that modelCopyFiles uses the same rule when it decides whether to export. The unreadable-texture handling afterwards stays as it is. A test should make the copy fail once for an .obj path and once for a non-OBJ path, and check each message, including the quoted path.